When a transaction's begin fails because another connection holds the write lock past the wait, the operation often carries on anyway. Each of its statements then waits for the lock on its own, and once the lock frees they are stored one by one outside any transaction. The result is a partial write. Instead, everything such an operation tries while its transaction object is alive should fail with the begin's error, so that none of it is stored.

Today `CAdoTransaction` records whether `BeginTrans()` succeeded in `m_active` and otherwise does nothing. If BEGIN IMMEDIATE times out on the lock, later `Execute` calls go through `Run` as ordinary autocommit statements. Each one waits for the lock again. If the other writer commits in the meantime, they succeed singly, so a multi-statement operation ends up half applied with no way to roll it back. Callers probably do not all check `IsActive()` before going on. Asking every caller to do so would be fragile, so the fix belongs in the connection itself. I will keep a counted `refusedScopes` on `Connection`, along with the error text the begin left. `CAdoTransaction` turns it on in its constructor when the begin fails and off in its destructor, through a private `RefuseStatements` that it reaches as a friend.

While the count is above zero, `Run` and `BeginTrans` fail at once with the stored refusal, even after the lock frees. I use a count rather than a flag so that nested refused scopes unwind correctly. The error is captured only on the first increment, so an inner refusal does not overwrite the original "locked" text. The test should hold the lock from the window connection, then open a `CAdoTransaction` on preview and check that it is inactive and that the error mentions "locked". It should then commit the window's transaction, check that an insert on preview still fails with that error, and check that `Commit()` fails. After the scope ends, `TransDepth()` should be 0 and a fresh transaction should work normally.